The X11 sources don't follow one brace style. Function and method definitions put the opening brace on its own line. Elsewhere the code keeps braces on the same line, as in namespaces, control flow and inline members like `atom()`. In at least one file the `case` labels of a switch sit level with the `switch` instead of one step in. The mix makes the files harder to read, and it clutters reviews with style noise. I want the X11 code reformatted to a single attached-brace style with indented case labels, and no change in behavior.

In this file, every definition opens its brace on the next line. That covers the anonymous-namespace helper `firstItem` and the `HostProperties` members `set`, `restore`, `hostHas`, `changed`, `notice` and `forget`. The bodies already use attached braces for `if` and `for`, so the only mismatch is where each definition opens. The same pattern appears in the drag source code, the drop proxy and the host program. There, `DropProxy`'s empty-bodied constructor also has a brace on its own line. In the drag source's `handle`, the case labels are flush with the `switch`.

Hand-editing brace positions is tedious and easy to get wrong, and it wouldn't keep later changes consistent. The better approach is probably to change the formatter settings so function braces attach and case labels indent, then reformat the affected files in one pass. I still need to check which formatter config the project uses, and whether other X11 files get touched when it reruns. A catch-all reformat could also rewrap long lines or reorder includes. I want to keep the change to brace placement and case indentation so the history stays readable. Whatever the tool does elsewhere in this tree should be checked before I accept it.

Nothing in `HostProperties` changes semantically. The echo counting in `notice`, the erase loops in `forget`, and the `hostChanged` checks in `hostHas` and `changed` all keep their token sequences. No test needs to pin new behavior. The goal is that the existing drag-and-drop and property tests pass unchanged, and that the formatter's check mode reports these files clean, so the style doesn't drift back.